Index files we save today carry no integrity check. If a file is truncated or has bytes flipped on disk or in transit, loading can succeed and hand back silently wrong vectors or ids. That is worse than a clean failure. We want saves to optionally end with a checksum over everything written. Loads should verify it and reject the file with a clear format error when it does not match. Files saved without a checksum must keep loading exactly as before. The mechanism should live in the shared file I/O layer so every index format can use it.

Right now AtomicFile buffers writes and commits them atomically, and BoundedReader reads within a known byte budget held in remaining_. Neither looks at the content, so corruption that keeps the sizes plausible gets through. The flat and HNSW loaders mark the format with a version field. The plan is that setting bit 8 of that field means "same layout, plus an 8-byte XXH3-64 trailer over everything before it". Old files stay readable that way.

On the writer side I give AtomicFile an optional hasher_, a unique_ptr to checksum::Xxh3Stream. When it is set, every byte passed to write() is fed to it. I do the update at the top of write(), before buffering, so buffer flushes don't matter. write_checksum() takes the digest first, then moves the hasher out while it writes the 8 bytes, so the trailer does not hash itself. It restores the hasher afterwards. Both move operations must carry hasher_ over, or a moved file would lose its checksum state. On the reader side the loader has already consumed the magic and version before it knows a trailer exists. So expect_checksum_trailer(prefix) takes those bytes and seeds the hash with them. It also removes 8 bytes from remaining_, so ordinary reads can never reach the trailer, and it returns false when fewer than 8 bytes remain. read() feeds each chunk to the hasher after it succeeds. checksum_trailer_matches() only passes when remaining_ is exactly zero, which means the whole body was consumed. It then reads the stored value directly from in_ and checks both the byte count read and the value.

I could have hashed the whole file in a separate pass before parsing. Streaming avoids reading the file twice and reuses the existing bounds. Tests should cover these cases: a checked save round-trips; flipping any byte, including in the header or the trailer, is rejected; truncating the file is rejected; an unchecked save still loads. They should also confirm that a file with trailing bytes fails the remaining_ check. Each loader's use of these calls needs a look.